On the device settings page, the "more settings" button does nothing. It has no click handling, and the hooks that other code calls to end the all-settings sheet and to reload its table are empty. Users cannot reach the full list of a unit's settings from this page. The sheet should open on the main window with its rows drawn afresh. It should offer Save, Default, Cancel and Close, change values through each row's on/off or pop-up control, and show each row's help in a message box. It must follow the page's language, enabled state and save availability.

Today the controller builds the fixed rows and the bottom buttons. It creates btnAllSettings_ hidden and wires it to nothing. endSheetDeviceAllSettings and callTableviewReloadDataForOutsideClass have empty bodies, so any caller that expects the sheet to close or redraw gets no effect. The gap is simple: no sheet is owned by the page, so nothing exists to open.

I plan to have the page own one AllSettingsSheet, built once from buildButtons right after the button, and to connect the button's click to opening it. The sheet's rows need the page's current state each time, so a sheetInputs() accessor reads what the rows depend on afresh rather than caching it. Row controls go through one private changeRow(sender, choice) so that radio rows and combo boxes share the edit path: the setting's own edit action first, then whatever the row adds. I could have added separate handlers per control type carrying duplicate logic, but that would let the two drift. The new method names are odd (moveToAllSettins, ChangeToOtiginalAllSettins). The reason for the spellings is unclear, but I keep the family consistent with what callers probably expect. The reload hook's comment should say it redraws every row, not only after a language change.

Several places must learn about the sheet. disableForProcessing has to disable the sheet's Save button along with the page's own buttons. setControls should enable it exactly when isSettingsChanged() enables btnSave_. setShortcuts must give the sheet's four buttons their localized texts without the shortcut hints. The fixed-row labels move to FittedLabel so that longer translations fit. The empty stubs go away from the source file in favour of real bodies. Saving from the sheet skips the timeout field's check. Closing with unsaved edits asks first. I still need to check that sheet_ is never null when disableForProcessing or setControls run before buildButtons.

Tests should pin down several things. A click on the button opens the sheet with freshly read rows. The sheet's Save follows the page's Save in both setControls and disableForProcessing. Closing with pending edits prompts, and closing without them does not. Default and original restore the right values. A language change retitles the sheet's buttons and redraws the rows.